When the test scratch folder cannot be created, the temporary-folder helper just leaves its path empty and the test carries on. Tests then write files relative to an empty path, possibly at the filesystem root. Such a test run should stop right away with a clear error.

Today TempFolder calls mkdtemp on a pattern under temp_directory_path() and sets path_ only when it succeeds. On failure, path_ stays empty, and the class comment even promises that path() is empty in that case. Nothing forces callers to check. A test that builds file names from path() probably ends up with paths like "/name" or bare relative names, so it scribbles outside any scratch area. The destructor skips cleanup when path_ is empty, so those files would also stay behind.

I could have every test check path().empty(), or throw from the constructor. Both rely on callers or on the test framework handling the error, and a missed check reintroduces the problem. Aborting inside the constructor, after std::perror names the failed pattern and errno's reason, cannot be ignored and needs <cstdio>. Afterwards the empty-path branch in the destructor only covers a folder that was never made. I'll reword the comment to drop the empty-path promise. temp_directory_path() can still throw on its own, and that path is unchanged. If testable, a death test with TMPDIR pointing at a directory that cannot be written to should show the process aborts.